Amounts in the advance and installment lists are read wrongly when their digits are grouped by a blank. A spreadsheet groups with a no-break space or a narrow no-break space, and a person groups with a plain space. Today "1 000,00" is not taken as a thousand złoty. An amount of hundreds of digits is taken as infinity and carried into the interest.

Grouped amounts should read whole, the same as their ungrouped form, in both list calculations. An amount too large for a number should stop the calculation with the usual "Cell does not contain a float value" error.

The list calculations, AdvanceInterest and InstallmentInterest, take each amount cell of the TextGrid through the shared cell-number reader, ReadCellNumber or ReadStoredNumber. Judging by the symptoms, that reader treats a blank as the end of the number. So "1 000,00" comes out as 1, which puts grouped amounts in the wrong sort order and makes the principal and interest far too small. The reader also accepts a digit string whose value overflows a double and hands back infinity, which then spreads through the periods and totals.

I want to fix this once in the reader, not in each calculation. The lists, the rate tables, the list sum and the sort all go through the same reader, so one fix covers every caller. A blank between two digits groups them. A blank anywhere else ends the number, as before, so "13,50 %", "1 ,5" and "1  000" keep their current readings. A result that is not finite throws the existing "Cell does not contain a float value" error. Callers already surface that error, so no new message or refusal path is needed.

The edge cases are the three blanks (space, U+00A0, U+202F), a sign or parentheses before a grouped number, and a leading blank before grouped digits. Large finite values such as 1e300 must still read. In code page 1250 files, 0xA0 is the no-break space, so the list and rate file readers must hand it through as U+00A0; that probably needs a look. Grouped amounts of this size also mean interest can exceed what 32 bits of grosze hold, so the interest arithmetic probably needs checking for that width as well.

For this test file, the test compares each calculation run on grouped input with the same run on plain input. The lists mix a narrow no-break space with a plain space. The rows must match, the installment totals too, and the installment principal must equal 2500. One advance row is pinned exactly, the 1000,00 one spanning 11.08.2002 to 5.12.2002 over 117 days at 16 %, with 51,29 of interest. A one followed by 400 zeros must make both InstallmentInterest and AdvanceInterest throw the reader's message, checked through ErrorOf. ErrorOf needs the support/error_text.h include.